When the HPGL writer switches to a new pen color between strokes, it issues the pen select while the pen may still be down. On a carousel plotter that can drag ink as the carousel turns. The writer should lift the pen before every pen change, and the tests should catch a regression. The test row names for paper sizes should also read clearly.

Today the writer emits "SP" as soon as the stroke colour maps to a different pen, without a "PU" first. The previous stroke's last command may have left the pen down, so the pen change happens with the pen touching the paper. The fix in the writer is to emit "PU;" before "SP" whenever a pen is already selected, that is when pen is not 0. At the very start nothing is down, so no lift is needed there. Another option is to track the down state in the writer and lift only when needed. An unconditional PU is simpler and costs little.

The test parser, readHpgl, already tracks `down` across PU/PD. So on "SP" it should set r.ok false with a fault of "pen changed while down". Every hpglDrawsTheStrokes row then checks this rule. While I'm in the test, the row names print the paper as a raw int. I'll map it through a name table of A4, A3, Letter and Tabloid, assuming that order matches the paper enum. That needs a check.